Exchanges run from the main window leave no trace the operator can review later. Only the command-line path writes to the exchange record today. The window should record every exchange to the same record, at the file TELVARO_RECORD names or else the per-user default. It should also offer a "通信履歴" view, reached from a "履歴(&H)" menu, where past exchanges can be browsed and a recorded image opened on screen. That view must not be usable while an exchange runs.

Right now the main window owns a settings file menu, a tools menu and the "通信ログ" log window, and nothing in it records exchanges. The CLI's SessionSetup::defaultRecordPath works out the record path itself from TELVARO_RECORD, falling back to ExchangeRecord::defaultPath. I'll move that rule into ExchangeRecord::configuredPath so the window and the CLI pick the same file. In the window header I'll forward-declare WindowRecording and HistoryWindow. The recording is a QObject parented to the window and kept as a raw pointer, while the history window, like the log window, is a unique_ptr. I'll expose both through accessors so tests can point recording at a temporary folder instead of the user's record. A buildHistoryMenu step sets up the window's hooks: the record path, the identity of the last-read logger, and opening an image through the file menu, guarded like the other actions.

Edge cases: the record gets written during an exchange, so the history menu should follow mnu_Set's enabled state, and so should the history window's running flag. A failed write should show once in the status bar rather than in a dialog. A refresh should only happen while the history window is visible. Tests should pin the record path override and that the menu is disabled while busy.